Calls into the data window, data store, transaction and list box classes are written two ways across the code base and its tests. Some calls whose status result is ignored carry a leading `(void)`, such as `insertRow`, `setItem`, `retrieve`, `setSort`, `sort`, `modify`, `filter`, `selectInto` and `selectItem`. Other calls to the same functions do not. The mix is noise, makes the window scripts harder to read than the event scripts they mirror, and hints that ignoring these results is unusual when it is the normal case. The calls should read plainly and consistently, with no change in behaviour.

Right now the data window test fixture and several windows put `(void)` in front of calls whose return value goes unused. In the test these include `insertRow(0)` for the blank trailing row, `setItem` inside the item-changed answer and in the painted-cell checks, `retrieve()` in the handler that re-reads, `setSort("qty D")` and `modify("qty.visible=0")`. The cast is not applied evenly, though. In the same test, `w->dw_2->sort()` and `w->dw_1->modify("t_title.text=...")` are called bare, and `w_back::open` ends with a bare `dw_1->modify(...)` right after a run of cast calls. So the cast marks no real difference between calls. It is leftover ceremony that makes readers ask whether some results matter and others do not.

The cause is probably that these methods were once marked, or were expected to be marked, so that a dropped result warns. These window scripts follow an event-script style, though, where nearly every `setItem`, `modify` or `retrieve` status is ignored on purpose. Ignoring the result is the normal case, not an exception worth marking at every call. Whether any `[[nodiscard]]` or similar marking is still present on the `DataStore`, data window, `Transaction` or list box declarations still needs a look. If it is, dropping the casts would bring warnings back, so the declaration and its call sites have to be changed together.

I could keep the casts and add the missing ones to the bare calls, which would at least make the code consistent. That spreads the noise further, though, and it keeps the claim that each ignored status is a deliberate choice, which it is not. Removing the casts everywhere is smaller and matches how the code already calls `sort()` and `modify()` in places. Where a result really is used, it stays used. For example, `w_set_right::lb_1_doubleclicked` keeps `const int row = dw_3.insertRow(0)`, and the `selectInto` that fills `billDate` still passes its output pointer. Only the discarded return values lose their cast.

The sweep has to reach every place that has the pattern, not just this test. That means the bill window's heading `modify` calls in `setHeadings` and `wf_label_header`, its `selectInto` for `bi_date`, and its sort and display-only `modify` in `open`. It also covers `w_back::open`, `fillChoices` in `w_qury_bill`, which ends with `selectItem(1)`, and the query window's `retrieve`, `setSort`, `setFilter`, `filter` and `setRow` calls. Finally there are `w_set_right`'s retrieves and `setItem` calls. Where a cast made a call wrap oddly, such as the `modify` with the `displayonly` ternary or the long `soft_name` `setItem`, I reflow the lines so the formatter's layout stays stable.

A few edge cases need care. A cast in front of a comma or conditional expression could hide a real use of the value, but none of these calls is like that; each is a plain statement. Some returns are objects, not plain status ints; `retrieve` is compared to a count in the fixture. Dropping a discarded object is fine as long as it is not a guard that must be held, and none of these looks like one. Still, I check the return types before I remove the casts.

The behaviour does not change, so no new test is needed. What the existing tests must keep pinning down is the same as before: `retrieve` gives 1 and 3 rows in the fixture, the blank row is still added, item-changed answers still decide what is stored when the handler writes or re-reads, the sort still puts `A00002` first, the painted cells still show "7.00" and "8.00", and a hidden column still shows nothing. A clean build with warnings enabled also confirms that no discard warning comes back.